Several CLI test files each carry their own small helper that splits the program's output into lines and parses each one as a JSON object. I want that parsing done in one shared place so the tests stop duplicating it. The parallel-jobs test should then use the shared version instead of its local `records` function.

This test file has an anonymous-namespace `records(const CliRun&)`. It walks `r.lines()` and turns each line into a `QJsonObject` through `QJsonDocument::fromJson`. The catalogue and delivery tests repeat that loop inline. The shared test support header already defines `CliRun` with a `lines()` method, so parsing belongs next to it as a `records()` member. That header then needs `QJsonDocument`, `QJsonObject` and `<vector>`. With the member in place I can delete the local helper here and call `r.records()` in `JsonRecordsCarryTheQueueIndexAndArriveAsJobsFinish`.

A free function in the header would also work, but a member reads better beside `lines()` and gives every call site the same form. The behaviour has to stay the same. Empty lines are still skipped, and a line that is not JSON still gives an empty object, not an error. That matters because this test expects exactly five records and reads `source` from each one by position. The existing size assertion with `r.out` in its message should keep covering this.